The Open Session and Add Session file dialogs show no line telling the user what to pick; they should say "Select a session to open:" and "Select a session to add:". Files dropped on a window should also open only after the drop has finished, so any dialog they raise does not run inside the drop.

`AppProxy::MenuHandlerFileOpenSessionItem` builds a `PromptFileRequest` with a title, filters and a start folder, but leaves `prompt` empty. So the open dialog gets no prompt text, even though the save path already sets one. The Add Session command probably has the same gap. The fix is to set the prompt on both requests. I also need to confirm that `WidgetPrompter::openFile` puts the prompt on the dialog's file-name label, the way `saveFile` does.

Dropped files are opened straight from the drop handler. When a file is not supported, its message box runs modally while the drop event is still being handled. I want the opening posted to run after the drop returns. The tests must then flush posted events after sending the drop. In the unsupported-file test this means the three `kNotSupported` messages and the reader log are checked only after `QCoreApplication::sendPostedEvents()`. A home-window test should check that nothing is opened before that flush, and the request tests should check the exact prompt strings.